MP3s encoded at the lowest bit-rate presets come out without the Info frame at the start. LAME leaves its tag out when a frame at the stream's own bit rate is too small to hold it, so those files give players no frame count, no byte length, no encoder delay or padding and no CRCs. Duration is guessed and the gap at the start and end is not skipped. Every preset should produce a file whose first frame is a valid Info frame with matching CRCs and the right frame count, followed by the audio frames as before.

Today the encoder wraps LAME. The file writer opens the file, calls `Init` and writes encoded chunks through `writeOut` without buffering. At `Finish` it flushes, then takes `InfoFrame()` from LAME for the start of the stream. That works whenever LAME writes its own tag. The tag is "Info", flags, counts, a table of contents and quality (120 bytes), then LAME's 36 bytes, so it needs 4 header bytes plus side info (17 for MPEG-1, 9 for MPEG-2) plus 156 bytes. A frame at a low bit rate is smaller than that, and LAME then drops the tag. The first frame of the file is simply audio.

LAME gives no way to put the tag into a larger frame, and rewriting the whole file afterwards to insert bytes at the front would be costly. So I reserve the room up front. `OwnInfoFrameBytes` works out the size of a frame at the preset's rate from the output sample rate (144 or 72 times the bit rate over the rate). If that frame can't hold header, side info and tag, it returns the size of a 64 kbit/s frame at the same sample rate, and 0 otherwise. `Open` writes that many zero bytes and counts them in `m_written`. The existing path that places `InfoFrame()` at the start then gets our frame in its place. That path probably seeks back and overwrites the reserved bytes, and I still need to check that it writes at offset 0 regardless of frame size.

Building the frame myself means I must write what LAME would. I take the header from the first audio frame, which `writeOut` captures as the first four bytes it ever writes. That keeps the version, sample rate, mode and private/copyright bits identical to the rest of the stream. I swap in the 64 kbit/s bitrate index (5 in MPEG-1's table, 8 in MPEG-2's) and clear the padding bit by masking with 0x0D, so the frame's size is exactly the reserved size. After the side info the frame holds the following fields:
- "Info" with flags 0x0F
- `lame_get_frameNum`
- the byte count
- a linear table of contents
- quality as 100 − 10 × `kQualityNormal`
- the short LAME version padded to nine bytes
- 0x01 for revision 0 and constant bit rate
- the lowpass in hundreds of Hz
- the bit rate clamped to 255
- delay and padding packed 12 bits each

Then come the music length, the music CRC, and finally the tag CRC over everything before it.

For the counts I track state in the writer. `writeOut` folds every chunk into `m_musicCrc` with `lameCrc` and adds its size to `m_written`. In `Finish`, once a separate frame is needed, any flushed bytes are written out first so that `m_written` and the CRC cover all audio. The frame is built only after that, and before the tail is appended, so the tail counts in neither. `Open` resets all three fields so an encoder reused for another file starts clean. When no header has been seen, `OwnInfoFrame` returns an empty array rather than a malformed frame.

The header file needs the two new declarations and the three writer fields. The frame-scanning helper in the tests needs the size of the first frame, so a test can step past the Info frame and check the audio on its own.

The preset test should pin down four things. First, an Info frame is found with a valid CRC at every preset, including the low ones. Second, its frame count equals the number of audio frames after it. Third, the scan beyond it leaves no unparsed bytes, which shows the reserved room is exactly one frame long. Fourth, the remaining frames still carry the preset's bit rate and sample rate with consistent header flags.